When the stored window position points at a monitor that is no longer attached, the main window comes up off every screen and can't be reached. The stored bounds should be brought onto the nearest usable screen area when the window is restored. Saving settings should not overwrite the user's remembered position just because the program adjusted it for this session. If the user moves or resizes the window, the new bounds should be saved. That way, reconnecting the monitor brings the window back to where it was.

Today restoreLayoutFromSettings hands the stored Position_Left/Top/Width/Height straight to setOuterBounds and then calls FormShow. liveGeometry reads outerNormalBounds and saves whatever it finds. FormShow used to size against the primary screen's available geometry only. So a window stored on a vanished monitor is placed there blindly, and it would be saved back wherever it ends up.

I'll split the window part into restoreWindowBounds, taking a TBounds. When WindowPositionsKnown() holds, it runs the stored bounds through BroughtOnScreen with UsableAreas(). That keeps bounds whose top grab rows overlap enough usable width, and otherwise fits them inside the area nearest their centre. I gate it on positions being known because on systems that don't report window positions, moving the window would be meaningless. After FormShow the screen limits may still change the size, so I compare the actual live bounds with the stored ones, not the computed ones. If they differ, I record both in a WindowBroughtBack entry. This reuses the brought-back idea the read-out panel already has, so TPanelBroughtBack becomes a shared TBroughtBack holding TBounds plus the shown QRect. liveGeometry then saves the stored bounds while the live rect still equals the shown one. Any move or resize breaks that equality, so the user's new bounds win. I keep a struct rather than a flag because only an exact match should preserve the old values.

Edge cases: an empty area list leaves the bounds alone. If the stored bounds already fit, nothing is recorded. Each restore resets the record. Tests should pin down BroughtOnScreen on a missing monitor, on a partially visible window, and on the grab-row threshold. They should also check that saving unchanged returns the stored bounds, while saving after a move returns the live ones.